In the customer collections/debts report, the print button currently produces a printout even when no row in the list is ticked. The result shows the figures of the whole list with no movement listed beneath them, which is misleading. Instead, with nothing ticked, the user should get a warning asking them to tick entries first, and no printout should be made. Ticked rows should print as they do today.

DokumAl in musteritahsilatborcraporu passes straight to isaretlileriYazdir with the report template, the model, and the header memos (firm name, date range). It never checks whether anything is ticked. With an empty selection, the report still carries the summary figures for the whole list but has no movement rows under them. The clean fix is a guard at the top of DokumAl. If model->isaretliSatirlar() is empty, it shows a platform::box information message, "ÖNCELİKLE LİSTEDEN İŞLEMLERİ İŞARETLEYİNİZ." titled "UYARI", and returns. I put this in the window instead of in isaretlileriYazdir because that helper is probably shared by other reports whose behaviour I shouldn't change here. The new include for platform/platform.h follows from this.

The test loads the balance fixture, opens the window for a customer, and checks that the model has rows. Clicking Button2 with nothing ticked should produce exactly that one message box and start nothing. Then tumunusec ticks every row, and a second click must add no further box. The previewed report's Memo1001 must hold as many entries as the model has rows, so every ticked movement is printed.